When writing scanlines that are read one by one, widths outside the run-length encoded range take their own hand-written loop, separate from the shared scanline path. That duplicate can drift from the encoded path's behaviour. Both kinds of width should go through one route with unchanged output.

Today, in write_scanlines_read, a width below min_encoded_length or above max_encoded_length gets its own loop. It reads each scanline into a single buffer of 4·n bytes, applies change if one is given, calls write_planes, and stops with false on the first failed read. Every other width goes through encode_side_by_side with a ring of 3·scanlines_per_round slots. Keeping two paths means reading, transforming and failure handling are written twice.

I plan to drop the early branch and size the ring by a flat flag: one slot for flat widths, 3·scanlines_per_round otherwise. I am not adding a second special case. The catch is that a single slot only works if encode_side_by_side finishes with each flat scanline before it reads the next. I still need to check that it does, and that it writes flat widths unencoded and still applies change. Tests should pin down byte-identical output for widths just outside both bounds, change being applied, and false returned on a mid-picture read failure.